The fuzz target that walks blocks builds a fresh byte stream, walk step and entry text for every input it is handed, so each run allocates and frees the same working storage over and over. Under a fuzzer that runs millions of inputs, this allocation churn takes time that should go to exploring inputs. The walk should reuse its working storage across inputs, so that once the largest input has been seen, further inputs cost no allocation.

Right now WalkInput declares a local ByteStream, then a WalkStep and an EntryText before its loop. All three die when the function returns, and LLVMFuzzerTestOneInput calls it once per input. So every input pays for growing the stream's buffer and whatever storage the step and text hold. I want that storage to outlive a single call. The simplest way is to gather the three into one small struct that the entry point keeps in a function-local static and passes in by reference. A plain global would also work, but a static in the entry point keeps ownership next to the one caller. Inside WalkInput, references take the place of the locals, so the body of the walk barely changes.

The catch is leftover state. The stream must be cleared before the new bytes are written, since the write and the SetPosition(0) that follows would otherwise build on the last input's contents. That is why I call data.Clear() up front. I still need to check that Clear resets the size and not only the position, and that WalkBlock and the text decoding fully overwrite step and text rather than appending to them. Otherwise one input would leak into the next and give false failures. To check it, the same input should behave the same whether it runs alone or after a larger one, and a run over the corpus should find nothing new.